Nothing checks that the search options chosen in the options dialog behave the same in the window and in the terminal program. A user can pick "changes only" or "new only", enter an exclusion word, and save everything as a named search. Then the window's run and the terminal program's run of that saved search could quietly disagree: different rows written, or different pages fetched from the site. I want a whole-run test showing that, for each mode, the window writes the expected rows with the right header, and the terminal program asks the site for exactly the same pages.

The run tests drive the window from the start button to the end of a run against the sample site. They cover finishing, cancelling, closing mid-run and database failures. None of them goes through the options dialog, and none compares the window with the terminal program. The saved search is the only thing joining the two front ends. If either side reads the mode or the exclusion word differently, users get different results depending on where they run, and no test would notice.

I'll add one test that loops over two cases, changes-only and new-only. For each case it opens the dialog from btnOption and, from a zero-delay timer, fills it in while it is modal. The timer finds the dialog through QApplication::activeModalWidget, clicks the mode radio button through a member pointer, types ジャンク into txtExclude, names the search, saves it and presses OK. Using a member pointer to the radio button keeps one body for both cases without branching. Listing 2's title is set to contain the exclusion word, so every case exercises the filter.

The catalogue state is the subtle part. The terminal program must see the catalogue as the window's run found it, not as it left it. Otherwise its "new" and "changes" decisions differ, and so do its requests. So before starting the window's run I snapshot the database into a separate directory with VACUUM INTO. VACUUM INTO won't write over an existing file, so the old copy is removed first. I also copy vrn.ini next to it, overwriting, since that probably holds the saved searches. The terminal binary is copied from VORN_BIN_DIR into that directory. This is probably so it finds its db folder beside itself. That is worth checking in the program's path logic.

The expected rows follow from the cases running in order against the same catalogue. In the changes case the site lists 1, 2 and 3. Listing 2 is excluded, so rows 1 and 3 are written, and the CSV header carries the change column. The new case then lists 1 through 5. Listings 1 to 3 are already known from the first run, so only 4 and 5 are written, with no change column. I check the header with CsvFileStart for Cp932 and test each listing URL for presence or absence. Checking absence as well catches an exclusion that leaks through. The run ends with a question, which I decline with QueueQuestion(false) before waiting for idle.

For the terminal side, I clear the site's request log before the window's run and collect the requests, path plus query, right after it. Then I run the terminal program with "crawl --saved <name>" into a separate CSV and with its own runtime directories. I check that it exits with 0 and that its requests equal the window's. Comparing requests rather than the terminal program's CSV keeps the check on what was actually asked of the site. That is where a misread mode or exclusion word would show first. SCOPED_TRACE labels failures by case name.

The includes need algorithm, QApplication, QPlainTextEdit, QRadioButton and QTimer. They also need the options dialog header and the child-process helper from the app_core tests. The test build then has to link the dialog, know VORN_BIN_DIR and build the terminal binary before the test runs. Those build settings still need a look.